The Python DakProcessor binding tells callers about software versions, comm errors and judged dives, but says nothing when the processor throws away a frame that fails its checks. The library already has a frame-rejected signal, and other consumers (the console link, the C interface) are learning to report it, so Python users are the ones left blind. I want an optional keyword callback, on_frame_rejected(check: str, frame: bytes), and the matching event object in feed()'s returned list. That would let scripts and tools log or count bad frames from a noisy serial line instead of seeing them vanish.

Right now the DakProcessor wrapper takes three optional callables: on_software_version, on_comm_error and on_dive_result. In its constructor it connects lambdas to cDakProcessor::SoftwareVersion, COMMError and DiveResult. Each lambda goes through m_sink.raise, passing it an event object and the matching callback. cDakProcessor also emits FrameRejected(check, frame), but nothing in the binding listens for it, so a rejected frame leaves no trace on the Python side. The C handle gets a frameRejected function pointer for this signal and ConsoleLink counts these frames, so Python is the layer still missing.

I'll do it the same way as the other events. There will be a fourth py::object member, m_onRejected, and a fourth constructor argument, on_frame_rejected, keyword-only and defaulting to None like the rest, so current callers keep working. The lambda raises through m_sink with an event object and the callback arguments. This keeps the promise about exceptions that feed() documents: the remaining bytes are still taken in, no further callback runs, and feed() re-raises. A separate setter, the way the C API does it, would break the pattern where every callback is handed to the constructor, so I'm not doing that.

The frame arrives as a QString that holds raw serial bytes. I'll turn it into bytes with toLatin1, so each char maps back to one byte, and wrap it in py::bytes with an explicit length in case it contains NULs. Decoding it as UTF-8 could mangle bytes that aren't valid text. The check name is real text, so toPython(check) gives a str. The event object needs a FrameRejected struct holding the check and the raw bytes, and it has to be registered with pybind11 so py::cast works. That registration lives elsewhere and still needs a look, along with any __init__ type stubs. I'll update the docstrings for both the constructor and feed().

A test should feed in a frame that fails its checksum or some other check. It should then assert that the callback got a str check name and a bytes frame equal to the bytes on the wire, high bytes included, and that feed() returned a FrameRejected object. It should also check that a callback which raises still lets feed() consume everything and then re-raise, and that leaving the callback out still yields the event object.